Some WAV files with an odd-sized chunk written without its pad byte, placed right before the data chunk, are misread. The reader can skip one byte too many and take the wrong bytes as the data chunk's header. Such files should open with the correct audio.

After an odd-sized chunk, the reader now skips one byte whenever chunkAt(offset + 1) accepts a header there, or chunkAt(offset) rejects one. The first test is the weak one. When the pad byte is missing and "data" starts at offset, the bytes at offset + 1 read as "ata" and then a size built from the data size and the first audio byte. That can pass as a plausible header, so the real data header is skipped. Looking at the padded position cannot settle the question.

A real pad byte is 0, and no chunk name starts with 0. So I read the single byte at offset. I only take offset as the next header when that read succeeds, the byte is nonzero and chunkAt(offset) accepts it. In every other case I skip the pad. I want a test that puts chosen bytes right before an unpadded data chunk, such as bytes that make the shifted read look valid. It should check that the samples come back exactly. The unpaddedChunks layout probably needs a way to insert those bytes.